The ResumeWorkerGoesByTheUsersRecord test in the worker suite is harder to follow than it should be. Its second resume, the one whose elevated copy exits with 101 and falls back to "Manual install", repeats by hand the whole resume sequence the test already wraps. It also stages a package before the run only to restage it afterwards. The first resume answers every dialog with one blanket button and checks something unrelated to the user's record. I want both resumes to follow one clear path, with each dialog answered on purpose.

Right now the `resume` lambda takes an exit code and a button. It sets up `ElevatedCopy`, claims `g_upgradeInProgress`, starts `ExecuteUpgradeAsync` as a resume, and then calls `AnswerDialogsUntilReleased` with that button. The fallback case cannot use it, because it has to stop at the first task dialog to stage the package before clicking "Manual install". So it copies the same steps inline. It also makes a `qlntest::StagedPackage` up front and calls `Restage()` once the dialog appears, because the download cache is gone when the copy ends. I plan to make `resume` take only the exit code and return `qlntest::WaitForTaskDialog()`. Each caller then clicks the first dialog itself with `ClickTaskDialogButton`, IDOK for the pending prompt and IDYES for the fallback, and drains the rest with `AnswerDialogsUntilReleased(IDOK)`. The `StagedPackage` can then be built once, after the fallback dialog is up, so the separate restage goes away.

I am also dropping the `EXPECT_FALSE` on "Upgrade completed successfully" from the first case. The test is about honouring the user's record, and the "still pending" log line already pins that down. The engine is also changing in how it treats a deployment of the release that already runs. So a negative check on that message is probably brittle and does not belong here. The test should still assert the pending message, that the fallback dialog appears and accepts IDYES, and that the dialogs release afterwards. It should also still set and clear `QLN_TEST_ELEVATED_CLEARS_RECORD` around the fallback.